Loading a script and refreshing its section lists is slower, and uses more memory, than it should. Every section list re-parses its section as soon as it is refreshed, including sections nobody ever looks at afterwards. Refreshing should be cheap, with a section parsed only when something actually asks for its entries. That parse must use the script text as it is at that moment. Anything that reads the entries must keep seeing exactly what an eager parse would have given.

Right now Refresh either takes the up-to-date shortcut or does a full parse straight away. The full parse opens an update on the script, calls Clear, collects the section's lines with SectionStrings, runs ParseItems, records the generation and ends the update. RefreshAll after a load therefore pays for every section whether or not it is used. I want Refresh to clear the entries and only mark the list as pending. A private Parse would then do the real work the first time entries are needed. The list is logically const at that point, so a const helper, EnsureParsed, can call Parse through a const_cast. A pending flag set only when a script exists keeps the old null-script handling: with no script there is no parse and the list stays empty.

Every reader has to go through EnsureParsed: Count, Items, StartLine, IndexOf, AddItem, IsCommonProperty, GetCommonValue, SetCommonValue and PopulateStrings. Any accessor I miss would see an empty list. The up-to-date shortcut in Refresh must not fire while a parse is still pending. Clear needs to drop the pending flag and reset m_startLine to -1, so a cleared list reports no start line and does not re-parse on its own. The benchmarks now count entries in every list so that the timings still include parsing. A test should check that a list edited in the text after Refresh, but before it is first read, reflects the edited text. It should also check that StartLine and Count match what an eager parse gives.